When someone asks to keep some metadata groups (for example "--keep dates"), movie files still lose everything the person chose to keep. The tags exiftool copies back sit in the movie's own `udta` and `meta` boxes inside `moov`. The movie scrub then either drops those boxes as extras, or its afterwards check fails the file because an identifying piece is still inside `moov`. The movie's own tag boxes should survive the scrub when the person keeps something. The residue check should then judge the tags inside them one by one, so that a choice to keep tags works for movies too.

Today `Scrubber::parse` walks the children of `moov`. Each `trak` goes through `track`. Every other child except `mvhd`, `mvex` and `iods` is collected into `m_extras`, and that group takes in `udta` and `meta`. After rewriting, `MovieScrub::scrub` reads the result back. If any item marked `ItemRole::identifying` lies inside `moov` and is neither `moov` itself nor one of the date-carrying headers (`mvhd`, `tkhd`, `mdhd`), it returns `verifyFailed` with "movie_index_left". A movie tag box that the user wants kept would be sorted as an extra. If it survived anyway, it would trip that check. Either way the person's choice is lost.

I'll add a `keepMovieTags` flag to both `scrub` overloads, defaulting to false in the header so existing callers behave exactly as before. The staged-path overload forwards it through its lambda. `Scrubber` takes it in its constructor. When the flag is set, `parse` puts top-level `udta` and `meta` children of `moov` into a separate `m_movieTags` list, exposed read-only through `movieTags()`, instead of into `m_extras`. I considered making the afterwards check skip `udta`/`meta` by type name. That would also forgive such boxes nested inside tracks, which the scrub still treats as before. Comparing offsets against the actual kept boxes is narrower: an item is excused only if its offset falls in [box.offset, box.end()).

The tags inside these boxes still need judging, and that happens outside this file. The residue check now takes a `KeptFamilies`. It lists identifying tags of a kept family as kept by choice, with the `chosen` reason. It passes over framing tags when not everything is removed. So the movie scrub only has to stop failing on those ranges and can leave the per-tag verdict to the residue check. Whoever calls `scrub` with the flag should be the path that copies tags back by choice. The call sites still need a look to make sure the flag is passed only when some family is kept.

Edge cases follow from this. The offsets I compare against belong to `m_movieTags`, which is gathered during `parse` on the bytes read from `moov->offset`. The items checked afterwards come from the rewritten file. I need to confirm that the box offsets and the item offsets are measured on the same basis and still line up once tracks are dropped. Otherwise the range test would excuse the wrong bytes. A `moov` without `udta` or `meta` leaves the list empty, and the check behaves as today. With the flag off, nothing changes.

Tests should pin down four things. With the flag off, a movie carrying `udta` still comes out without it. With the flag on, `udta` and `meta` survive and no `verifyFailed` is raised for items inside them. An identifying box elsewhere in `moov` still fails verification. Track-level tag boxes are still handled as before.